The clock comparison that spots a resume from sleep should live in the platform layer, apart from the Qt timer that polls it once a second. The session-side resume class currently claims that name, so it needs a name of its own. Power handling after a resume must work as before.

When no usable system resume notice exists, PowerWatcher::watchResume builds a session-level ResumeDetector as its own child with default clocks. It connects that detector's resumed signal to WMPowerBroadcast and starts it. That class is a QObject with a timer. The plain comparison of the boot-time clock against the monotonic clock now probably sits in platform/resumedetector.h under the name ResumeDetector. Two classes with that name in namespace ampero would clash. So I give the session wrapper a new name, ResumeMonitor, in session/resumemonitor.h. It keeps the same constructor arguments, start(), check() and resumed signal, and holds the platform detector inside.

In the watcher, only the include and the type change. The object is still parented to the watcher, still connected to WMPowerBroadcast, and still started with the default interval. The header comment on watchResume needs the new name. In the tests, findChild must look for the new type. The test that uses a system resume notice must still find no such child, and the clock-comparison test has to use the renamed class.